When the graphics device is rebuilt in place with the display mode kept, the global ambient colour the program set is not reliably restored on the new device. Lit scenes can then come back with the wrong ambient light. After a rebuild, the device's ambient render state should equal the colour that was set before it, alongside the draw target, area and camera that already survive.

The rebuild path pushes cached state into the new device in PushRenderStateCopies. Each copy goes through its own setter with the force flag raised: lighting, specular enable, fog enable and so on. Nothing there re-sends the global ambient colour, so I probably can't count on D3DRS_AMBIENT on the new device matching what SetAmbientColor was given. The cache keeps globalAmbient as four 0..1 floats, while the setter takes one packed ARGB value. So I'll convert the floats back: scale each channel by 255, round by adding 0.5, and shift red, green, blue and alpha to 16, 8, 0 and 24. Then I'll call SetAmbientColor first in the push sequence. Going through the normal setter, rather than writing the render state directly, keeps the cache and the device in step. Rounding matters because a colour that went to floats and back must come out byte-identical.

The existing test, KeepsTargetAreaAndCameraAndLogsTheRestore, already checks that the draw target, area and camera survive. I'll extend it, renamed, to set the ambient colour to 0xFF808040 plus graphTarget. After ReinitGraphicsKeepMode it should read D3DRS_AMBIENT straight from the device and expect that exact value. The per-target offset puts a different low byte into each value, so a stale value should not pass.